Install projects and logs written by earlier engines declare GB2312 but hold text in the system's ANSI code page. Newer projects declare UTF-8. Today the parser does not reliably honour that declaration, so names like "Café" can come out garbled depending on which kind of file is opened. Text read from a project should always come out as correct UTF-8: ANSI-declared files converted from the system code page, UTF-8 files kept as they are, and stray invalid bytes replaced rather than passed through.

InstallProject::Parse takes the whole project text as a string and fills fields such as ProjectName. I need to confirm how it treats the bytes today. Most likely it copies them through unchanged, or assumes one encoding for every file. That is wrong for one of the two populations we have to read. Older projects say encoding="GB2312" in the XML declaration, but in practice their bytes are whatever the system's ANSI code page produced. Newer ones say UTF-8. The declaration is the only reliable signal, so Parse should read it and decode to UTF-8 on that basis instead of guessing from byte patterns. Guessing would misread short ANSI strings that happen to look like valid UTF-8.

Several edge cases matter. The encoding name has to be matched case-insensitively, since "utf-8" appears as well as "UTF-8". The declaration may leave out the version attribute. A file that declares UTF-8 but contains a stray high byte such as 0xE9 should yield U+FFFD (EF BF BD) rather than invalid UTF-8 leaking into the rest of the program. Anything that is not declared UTF-8 goes through the ANSI conversion path. That path should reuse the platform/AnsiText helpers so the project reader and the rest of the engine agree on what "the system code page" means. I still need to check whether other readers, such as the log reader, should share this logic.

The test builds a minimal project with a GetAllVar subtask carrying ProjectName. It checks four cases: GB2312 with Caf\xE9 becomes Café in UTF-8; UTF-8 Café is unchanged; lowercase utf-8 with a CJK character is unchanged; and UTF-8 with a stray byte gets the replacement character. The ANSI expectation only holds under code page 1252, so the test skips when AnsiEncoder does not map 0xE9 to itself.